A ruled table that is wider than the paper prints with its right-hand columns, and the frame's right rule, cut off at the edge of the page, so the printout is incomplete. Cell text that fills its cell can also run into the ink of the rule on its right, and a long title line is never squeezed to fit the paper. A wide table should print whole, at a smaller size if need be. Every cell's text should stay clear of its rules, and titles should stay on the page. Otherwise wide score sheets lose data when printed.

Right now `print` takes the column unit `u` from the width of 「あ」 at the canvas's current font size and uses it as given. `printPage` places the frame, the vertical rules and each cell's right edge at multiples of `u`, with `table.rightEdge * u` as the frame's right side. Nothing compares that value with `canvas.pageWidth()`, so a table with many columns simply goes past the paper.

My fix is to shrink the font in `print` before `u` and `v` are fixed. The room is the page width minus the full width of the right rule in page units, which is the rule's dot count times `canvas.dotWidth()`. Without that margin the frame would fit but half of the rule's ink would hang off the page. While `table.rightEdge * u` is larger than the room, I scale the font size by room over width and measure 「あ」 again. Text width does not scale exactly with point size, so one pass is not enough. The extra 0.999 factor makes each pass smaller in a strict way, so the loop cannot get stuck at a size that is a hair too large. A table that already fits never enters the loop and prints at its usual size. `v` and `rowsPerPage` are computed after the loop, so a smaller font also puts more rows on each page.

Line widths are hard-coded 4 and 2 in three places. I want one rule thickness, the same value the room and the text inset depend on, so those numbers become the shared rule-dot constant and half of it for the thin rules and cell shading.

The cell text comes next. `lineOf` gives each item `cellRight(table, cell, u)` as its right limit. That is the centre line of the rule, so text condensed up to that limit ends inside the rule's ink. I pass in half the rule width in page units and subtract it, so the canvas's condensing in `printLine` keeps text to the clear side of the ink. Header and body rows both go through `lineOf`, so they both get this.

Title lines are prebuilt items. A negative `right` appears to mean "no limit". In `printLine` the check `item.right > x` then fails and the title is never condensed. I copy each title line and put `canvas.pageWidth()` in place of a negative right, so a long title is squeezed onto the paper instead of running off it. Titles that carry an explicit right edge keep it.

Edge cases: `setFontSize` throws if the size is not positive, and the room could only be zero or less on a page narrower than one rule, which I don't expect. Still, it is worth a check that no real paper setting comes near that. A test with a fake canvas should pin these down: an over-wide table prints at a reduced size with `rightEdge * u` no larger than the page width minus one rule; a narrow table keeps its font size; the cell items' right limits sit half a rule inside `cellRight`; and a title item with a negative right reaches the canvas with the page width as its limit.